Backups and server copies quietly ignore two failures that can spoil the result. When the session cannot be switched to UTC, the run goes on anyway, and TIMESTAMP values are written or copied shifted by the session's time zone. When the server's database or table list cannot be read while new databases or tables are being picked up, the run treats the empty answer as "nothing new" and says nothing. Both cases should be reported as errors with the server's reason, and a failed UTC switch should stop the run, except on servers that have no time zones.

Today UseUtcTimeZone returns a bool that every caller throws away with (void), in the backup run, the copy run, and the extra copy lanes. A refused SET TIME_ZONE therefore leaves the session in the server's zone, and TIMESTAMP data moves silently. I want it to return a Status whose Error carries a fixed message, kUtcTimeZoneFailed, combined with the server's last error. That constant goes in the header so callers and tests can match the text. Servers older than 4.1.3 have no time zones, and there a refusal is harmless, so it still counts as Ok. I check the version only while the connection is open, so a dropped connection is still an error. The main backup and the copy both log the error and fail. An extra lane is different: the work can still go ahead on fewer connections. So a lane that can't switch to UTC is logged as a warning and dropped rather than failing the whole run.

ResolveSelection has the same blindness. ListDatabases returns an empty vector both for "no databases" and for "listing failed". Rather than change its return type and touch every caller, I add an optional `bool* failed` out-parameter defaulting to nullptr. ResolveSelection gets an optional `problems` vector that collects texts with the server error attached. Defaults keep other call sites compiling. The callers log each problem as an error but continue with the saved selection, which is probably still worth backing up.

Tests should pin down three things. A refused UTC switch on a modern server gives the kUtcTimeZoneFailed text and a Failed outcome. A server below 40103 passes. A failed listing both sets `failed` and adds a problem, while an empty but successful listing leaves `failed` false.